When Enter is pressed in a dialog, the dialog procedure gets an extra message numbered WM_USER. It should not. The programs use that number for their own messages, such as the print job's page message, so a stray one breaks them. Enter should still press the default button the program chose, or IDOK when none was set.

Right now IsDialogMessage handles Enter, when no push button has the focus, by sending DM_GETDEFID to the dialog. If the high word says DC_HASDEFID it presses the button in the low word, and otherwise it presses IDOK. DM_GETDEFID has the same number as WM_USER. That means every Enter that takes this path also reaches the program's dialog procedure as WM_USER, and the print job reads that as its page message. I would rather not change what DM_GETDEFID is worth. It is a fixed number, and programs may still send it on purpose.

Instead I'll read the default id directly from the dialog's own record through platform::win::detail::DialogOf. I use def_id when the record exists and def_id is nonzero, and fall back to IDOK otherwise. I still need to confirm that DM_SETDEFID writes def_id and that the default handling of DM_GETDEFID reads that same field. The test should set IDCANCEL with DM_SETDEFID and press Enter in the edit. It should then check that the dialog ends with IDCANCEL's result and that the dialog procedure saw no WM_USER.